The block loops in the int4 pulse kernels, both the scalar reference and the AVX2 path, run slower than they should. Each block's start offset comes from a running sum of the previous block's length, so the loop has to carry that dependency from one iteration to the next. In the AVX2 kernel the short bytewise tail of each block also seems to drag down the cost of every block, not only the short ones. I want both kernels faster per block. Their results, executed counts and baseline reporting must stay exactly as they are, including for a trailing partial block and for masked-off blocks.

Both kernels walk the data in blocks of `bb` bytes, where `bb` comes from `nuv_kernels_block_bytes`. Right now the loop carries two variables, `i` and `block`. Each iteration sets `len` to the smaller of `bytes - i` and `bb`, and at the end of the iteration `i` advances by `len`. This happens even when `nuv_kernels_block_active` rejects the block, because `i += len` sits in the loop header and still runs after `continue`. So every block's start depends on the previous iteration's `len`. That is a serial chain through a min, and it sits in front of the mask check, which is the one thing that decides whether any work happens at all. With a sparse mask most iterations do nothing except update that chain.

My fix is to count the blocks once, as `bytes / bb` plus one if there is a remainder, and then loop over `block` alone. Inside the loop, and only for active blocks, I compute `i = block * bb`. The end `e` is `bytes` when fewer than `bb` bytes remain and `i + bb` otherwise. `count` grows by `2 * (e - i)`, which is the same `2 * len` as before. The start is now a product of the block index, so inactive blocks cost a mask test and nothing more. Keeping `i` as a running sum and just hoisting the mask test wouldn't break the dependency, so I'd rather not do that. The block count goes in a small helper so both kernels share the rounding.

Some edges to check. When `bytes` is 0 the total is 0 and the loop never runs, as before. When `bytes` is an exact multiple of `bb` no extra block appears. Otherwise the last block is short, and the `bytes - i < bb` comparison clips `e` to `bytes`. Inside the loop `i < bytes` always holds, so the subtraction can't underflow. `block * bb` could overflow only if `bytes` were near the 64-bit limit, and the old `i + len` had the same range. Block indices passed to the mask are unchanged.

In the AVX2 kernel the vector loop stays as it is, taking 32-byte steps while `e - j >= 32`. The problem is the bytewise tail that follows it. When it is written inline, the compiler probably vectorizes that tail too, making a second vector loop with its own setup checks, and those run on every block even when the tail is empty or tiny. I plan to move the tail into a `noinline` function, `nuv_kernels_scalar_tail`, call it only when `j < e`, and add a comment saying why it is out of line so nobody inlines it again later. The scalar reference shares the same per-byte span helper without the noinline wrapper, since it has no vector loop to protect. I should look at the generated code to confirm the attribute has the effect I expect on the compilers we target.

The public functions keep their names, arguments, validation order and `nuv_kernels_report` call. I think callers need no changes, but I still have to look at anything else that copies this block-iteration pattern. That includes other kernels built on the same helpers, because they would probably benefit from the same fix.

Tests should check that the AVX2 and scalar paths produce identical lattices, `executed` and `baseline`. They should cover lengths of zero, below 32, an exact multiple of `bb`, and one byte over it. They should also cover block sizes that aren't multiples of 32, so that both the vector and tail parts run, and masks that are all on, all off, or alternating. Alternating masks matter most, because they prove a skipped block does not shift the offset of the block after it.